The embedded SQL engine does not understand T-SQL's CHAR and NCHAR functions. A statement that uses them fails on the embedded engine but runs against a real server. Both should work and give the same result the server gives. CHAR(n) should return the character of code n in the server's default code page, Windows-1252. NCHAR(n) should return the Unicode character of code n. Each should return NULL for a NULL argument and for codes outside its range. This matters because models and reports should behave the same on both back ends.

The engine already registers its own scalar functions, such as bkl_len, bkl_upper and bkl_lower, in RegisterEngineFunctions. The T-SQL function table maps each T-SQL name to an SQLite function (one of these, or a built-in such as substr or ifnull) along with an arity and result type. CHAR and NCHAR have no entry there, so they probably fail when the statement is translated. I will add two deterministic functions, bkl_char and bkl_nchar, with one argument each. I will also map "char" and "nchar" to them in the function table as text-typed with an arity of 1..1.

For CHAR, a plain Latin-1 reading of the code would be wrong. Windows-1252 differs from it only at 0x80..0x9F, where it puts the euro sign, curly quotes, Š, Ÿ and similar characters. I will keep a 32-entry table for that range and pass every other code in 0..255 through unchanged. Windows-1252 leaves five codes in that range unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those map to themselves. Codes below 0 or above 255 return NULL. NCHAR covers the Basic Multilingual Plane: anything above 0xFFFF returns NULL, and so do the surrogate codes 0xD800..0xDFFF, because a lone surrogate is not a character. A NULL argument returns NULL for both, through anyNull. I read the argument with sqlite3_value_int64 so that large values are range-checked and not truncated first. Code 0 is a real edge case: the result must be a one-character string holding a NUL. That relies on resultText carrying its length, not stopping at the terminator, and I should confirm it does.

The test should concatenate CHAR(65), 128, 159, 129, 233 and 0 with a following 'x'. That checks the euro sign, Ÿ, a passthrough gap code, Latin-1 é, and that the embedded NUL does not cut the text short. It should check NCHAR(8364) + NCHAR(0) the same way. It should also confirm NULL for CHAR(256), CHAR(-1), NCHAR(65536), NCHAR(55296) and CHAR(NULL).